The feed benchmark checks our parsed caption byte count against a count taken from the peer parser's JSON tree. The code for that count sits privately inside one benchmark's main file. Other feed benchmarks need the same check, and each keeping its own copy would let them drift apart. It should be shared alongside the feed document support.

Today the benchmark's main file defines captionBytes in an anonymous namespace. It walks the "edges" array of the edge object and, for each post, goes through node, edge_media_to_caption, edges. It adds up the sizes of each part's text and adds one byte for each line feed between two parts, so a post with no caption parts adds nothing. The feed support already provides feedDocument and kFeedEdgePath. The count belongs next to them, so any benchmark comparing readers over that document agrees on what "caption bytes" means.

I move the function as it is into the support source as framory::bench::feedCaptionBytes. The header only pulls in nlohmann/json_fwd.hpp, which keeps its includers from paying for the full json header. The source includes nlohmann/json.hpp. The caller switches to the new name and drops its local copy. The behaviour must not change: empty caption lists add zero bytes, and .at throws on a missing key just as before.